Loading a damaged "Tarvolen.fbu" catalog (for example truncated, or holding a length or count too large for the file) can probably leave the catalog object half-filled. Callers then cannot tell a broken backup from a good one. A damaged catalog should report failure and leave the object as if freshly constructed. Saving should reliably replace an existing, even read-only, catalog and never leave an incomplete file behind.

Today the header declares `Save(folder)` and `Load(folder)` with only the note that the file is "Tarvolen.fbu" in the folder, so their contract is unstated. When a read fails partway, probably some drives, types or images are already appended. I want `Load` to catch any read error, post -243 and return false, and first wipe everything it read. `Clear` exists, but it does not touch the over-length map or the two sizes. So I am adding a public `Reset` that calls `Clear` and also resets those. A damaged file then leaves the object equal to a fresh one.

A wrong signature is a different case: it posts -243 but returns true with nothing read. On the save side, I document the rest of the contract. `Save` deletes the old file even when it is read-only and returns false if it cannot. It shows a message box if the new file cannot be created. After a write error it removes the partial file and posts -244. On success the file is read-only and hidden, and its last-write time matches the stored time. A trailing backslash on the folder is optional.

Tests should pin each of these:
- A truncated file returns false and leaves a reset object.
- A wrong signature returns true.
- Saving over a read-only file succeeds.
- A failed write leaves no file.

`IsDataValid` ignores the result of `Load`, so it relies on the reset leaving no images.